The progress window is tangled up with the operations it displays. Its Abort button sets download flags and stops the main window's timeout itself. Closing it ends a controller firmware upload. Its close handling checks whether rows are being processed. Meanwhile, the statistics, row-correction and file-saving code reach straight into its widgets: the bar, the title, the Abort button and the modality. As a result, none of that code can run or be tested without the real window. The window should only show progress and report that the user aborted. The operation should decide what an abort means.

Today the window knows far too much. ButtonAbortClick sets MainForm->Exchange.AbortDownload and then looks at CollectorPhase and RadarUnit().RadarPagesAwaited(). If neither is pending, it clears and disables MainForm->TimeOut. FormClose calls ControllerUpdate().EndControllerUpload() on every close. closeEvent keeps the window open during row work by reading Download().ProcessingData. In the other direction, code such as showRowProgress, AddRadarRecord, RunRowWork and SaveDataFile includes the window's header. That code pokes ProgressBar, ButtonAbort, LabelSumm, setWindowTitle and setWindowModality directly. The dependency runs both ways, which is why the window needs the firmware and radar headers at all.

I want an abstract progress interface in the app layer, and the form will implement it. It covers layout, the temporary caption, show and close, position and maximum, label, page text, caption, a lookup for the stock texts, whether the operation can be aborted, beginning and ending modal work, ending data processing, and an abort handler. The ProgressLayout enum moves there with it. Callers reach the window through the main window's Progress() accessor and never see the widgets. One alternative is to leave the global ProgressForm in place and only wrap a few calls. That keeps the include, and it keeps the tests tied to a real widget, so I won't do it. The form installs a single abort handler in FormCreate that forwards to MainForm->ProgressAborted(). The logic that used to sit in ButtonAbortClick and FormClose has to move into that call, and I need to check that it still covers the download flag, the timeout and ending an upload.

The tricky part is telling the two kinds of close apart. Until now every close ran FormClose and ended the upload, including the close an operation does when it finishes. From now on, a close made through the interface's Close() sets a flag around close(), and closeEvent then skips FormClose. Any other close (the user's, or a test's) runs FormClose, which now just notifies abort. I also have to double-check the completion paths. Anywhere that relied on the window's close to end the upload now has to end it explicitly.

The row-work guard changes from ProcessingData to windowModality() == Qt::ApplicationModal. Modal work is entered only through BeginModalWork in RunRowWork, so this probably matches. A spontaneous close while modal notifies abort and is ignored. RunRowWork itself closes the window through Close() before EndModalWork, so that close is not taken as an abort. EndDataProcessing replaces the old cleanup that hid LabelSumm and restored ProgressFormCaption. The bar reset goes through SetMaximum(100). DataFileActions gets small show and end helpers for the save progress.

Tests should pin down four things with a fake progress and with the real form. Close() must not call the abort handler. A user close must call it exactly once. A spontaneous close during modal work must be ignored and still abort. The Abort button must only notify and leave the window open.